The shared "current level" that the 人物 and 任务 pages hand back and forth, the message presenter, the status bar pointer and the dialog runner all live in process-wide globals. Tests must reset them in init(), and anything a test forgets to restore leaks into the next one. Two dialogs in one process would also share and fight over them. I want that state to belong to each main dialog, so that tests can check and stub it through the dialog they build. The visible behaviour of the calculators and the level hand-over must stay exactly the same.

Today CharacterPage and MissionPage read the process-wide sharedCurrentLevel() in their constructors, clamp it to 0..kMaxLevel, and write to it again in chooseLevel. That is how a level picked on 人物 shows up on 任务 and back. The GUI side does the same with setMessagePresenter, statusBarPointer() and dialogRunner(). The main-window test and the calculator-pages test both need an init() that zeroes the level. The pages test saves and restores dialogRunner() by hand, and the message tests must remember to call setMessagePresenter(nullptr). The core gtest fixtures likewise reset the global in SetUp.

The root cause is that per-window state is modelled as singletons. My plan is to pass it in explicitly. On the core side, a PageContext owns the shared level and exposes sharedLevel() and setSharedLevel(). CharacterPage already took a Catalogue, so it now takes the context and gets its catalogue from context.catalogue(). MissionPage, which had no arguments before, takes the context too. On the GUI side, CKalvixDlg owns a context and a host object. The host holds the status bar, the presenter through setPresenter, and a dialogRunner member. The dialog exposes both through context() and host(). I could keep the globals and only add reset helpers, but that still leaves cross-test leakage and shared state between windows. Injection removes the hazard instead of working around it.

Edge cases: the constructors must still clamp whatever level the context holds, so a fresh context starts at level 0 as the old reset did. Setting the level through the context while on 任务 and then switching to 人物 must still push it into the level combo and recompute the offline experience. For the message test, the presenter is now installed after the dialog is built, because it hangs off that dialog's host. I need to check that nothing caches a presenter during construction. Clearing it at the end of the test is mostly tidiness now, since the host dies with the dialog.

Other code has to move as well. The framework widgets (hyper_link, message_box, my_comb, my_dialog, status_bar, dialog_opener) move from gui/app to gui/framework, so includes across the tree need updating. shared_state.h goes away. Every place that builds a page, probably the GUI page wrappers and the page driver support code, must now pass a context. Whatever looked up the presenter or dialogRunner globally has to reach the owning host, and I need to check each call site for how it gets there.

The tests should pin down several things. The host's statusBar() is the dialog's status bar. Choosing 60 on 人物 puts 60 into dlg.context().sharedLevel() and leaves it there after switching tabs. Setting 80 through the context shows up as the 人物 combo index and as offline experience "400000". A 任务 choice of 80 carries over to 人物. The detail-button dialog runner, set on host(), sees the titles and the targets "0" and "60". In the core fixtures, each test owns a PageContext member, so no SetUp reset is needed.